A polling loop sends the same command to the device again and again, and every exchange recomputes that command's expected answer size from scratch. That work is wasted on each round. When the command has not changed since the last exchange, its answer size should be reused, with no change in behaviour.

Right now `exchange` calls `answer_size(command)` on each pass and uses the result to judge the data length of the answer that comes back. In a loop the command is the same every time, so I want to keep the last command and its size and return the kept size when the new command matches byte for byte. A map of every command would work but would grow without limit for commands that vary. A single entry is enough for the loop case. It is also touched only under the query lock, so it needs no synchronisation of its own.

I store the command in a fixed buffer of `kLongestCommand` bytes rather than a `std::string`, so nothing is allocated. A longer command gets a length of 0, which means nothing is kept, and it is computed again on each call. One edge case is the empty command. It matches a kept length of 0, and with no prior computation it would return a `size_` that was never set. I still need to check whether an empty command can reach `exchange`. If it can, it needs a guard or `size_` needs a defined starting value. Tests should check that repeated, changed and overlong commands give the same sizes as calling `answer_size` directly.